The record file manager and the record scheme manager each carry their own copy of the same worker-thread lifecycle. That covers the start guard, the stop request and wake-up, the wait with a one-time warning after a few seconds, the join, and the running flag. The two copies can drift apart and any fix has to be made twice. The lifecycle should live in one place that both managers share, and start, stop, wake and exit should behave as they do today.

Today both CRecFileManager and CRecSchemeManager derive from CThread and hold their own m_bStop, m_bRunning, m_mtxWake and m_cvWake. Each also has kStopPollMs and kStopWarnSecs. Start refuses to run if the worker is already running, joins a finished thread, resets the flags and calls Start(). On success it logs at level 6. Stop sets m_bStop under the mutex and notifies. It then polls GetExitCode until the thread is no longer STILL_ACTIVE. After kStopWarnSecs it logs the "Forcing killing" warning once, but it never kills the thread. Finally it joins and clears m_bRunning. In each Run loop the wait on the condition variable ends early when a stop is requested, and m_bRunning is cleared on exit.

I'll move all of this into a shared base, CRecordWorker, in recording/RecordWorker.h. Each manager then derives from it instead of CThread. StartWorker and StopWorker take the manager-specific log text, so the existing messages stay word for word, including the misleading "Forcing killing" wording, which log readers may grep for. WaitForNextPass takes each manager's own period, kCycleMs or kPassMs. WorkerEnded replaces the direct flag clear. StopRequested moves into the base too. A template or a callback hook would also work, but passing the strings and the period is enough for the only two differences. The comments about why a thread is waited on and never killed should survive in short form. The one about g_csGlobalLists probably belongs in the base.

The headers lose their duplicated members and constants, which now live in the base. Other code that reads kStopPollMs or kStopWarnSecs through a manager class still needs a look. Tests should check four things. Starting twice returns -1. A stop wakes a sleeping worker promptly. Stop on a thread that never started returns at once. After a stop, a restart works.